Under Wayland, a screen opened modally can end up behind the window it was opened over. The user then cannot see or reach it, and the program seems to hang. The modal screen should stay above the window that opened it.

Today ShowModal sets the screen to Qt::ApplicationModal and calls Present, which runs show, raise and activateWindow. A Wayland compositor probably ignores raise and activation requests from a program. So nothing keeps the modal screen above the screen it came from. The one stacking rule such a compositor honours is a transient parent. I therefore want to give the modal window's QWindow a transient parent before it is shown. Reparenting the QWidget is the other option the code suggests, but it would change ownership and the window flags, which the screens rely on being top-level.

To choose the parent, I record on each Host a shownAt counter that is bumped from presentations_ in Present. A helper, Uppermost, returns the window handle of the visible screen presented most recently, other than the one being opened. It returns nullptr when no such screen exists, which clears any stale parent. Calling winId first makes sure windowHandle exists. A test should check that Uppermost picks the later-presented visible screen and skips hidden ones and the screen itself.